Test helpers are scattered across the per-module tests folders. The simulator's scratch-folder class lives in the sim tests, the scripted answerer and temporary folder live in the shell tests, and the TimeLine writer lives in the catalogue tests. Other suites reach into those folders, and the play-server tests keep their own private AVI and TimeLine byte builders. I want one shared home for test support, so that the board, driver, engine, play-server and benchmark code all use the same helpers. The mixer board tests should move onto that and keep passing unchanged. Their layout should also match what the formatter produces.

The mixer tests derive from boardtest::BoardTest, and that fixture holds a simulator scratch folder as mrvsim::SimFiles sim alongside an mrvtest::ScriptedAnswerer. One test, ModeThreeRestoresOnlyAKeyerThatTheBoardReadsAsZero, also makes its own mrvsim::SimFiles inside the loop so each case gets a board configured with its own start-up values. It calls Configure on that object, then LoadDriverLibrary, then builds a fresh MirvaneInterface. So this file touches the simulator folder type directly in only that one place. Everything else comes through the fixture.

The need is structural. SimFiles and mrvtest::TempDir do almost the same job: make a private folder, write files into it, hand out paths, and clean up. SimFiles adds the extra step of being the folder the simulated driver reads and journals to. Keeping two classes means two sets of cleanup rules and two naming habits (File versus Path in the engine fixture). It also means cross-module includes like sim/tests/Simfiles.h from board and engine code. I'm folding SimFiles into TempDir, with a constructor tag, mrvtest::kForSimulators, that probably turns on whatever simulator wiring SimFiles did. Moving the shared helpers under one testing area follows from that. I could keep SimFiles as a thin alias, but that would preserve the split I'm trying to remove. An explicit tag at each construction site shows which folders the driver sees and which are plain scratch space. The engine fixture holds both kinds side by side, so that distinction matters.

In this file the only edit of substance is replacing mrvsim::SimFiles own with mrvtest::TempDir own{mrvtest::kForSimulators}. The object still needs Configure, and the fixture's sim still needs ClearJournal and the journal reading behind Drv(). So the tagged TempDir has to carry over that whole surface, and I should check each member against the old class. The "a board of its own" comment stays true only if constructing a second simulator-tagged folder inside the loop still redirects the driver to it. It also has to restore the fixture's folder, or at least not disturb it, when the object goes out of scope at the end of each iteration. That is the edge case I'd watch most closely. It is not the one the driver test FilesOfAnEndedProcessWithTheSameIdAreNotInherited covers, which is that a stale folder from NextFolder must not leak its journal or board file into a fresh one.

Alongside this, the board fixture header swaps its includes for the testing versions, and the driver, engine and play-server suites switch to the tagged TempDir. The play-server suite drops its private AVI/TimeLine builders in favour of shared writers. The catalogue benchmark uses a plain TempDir for its work folder and the relocated make-media script. The CMake side probably needs a shared test-support target, and that still needs a look.

While I'm in the file I'm letting the formatter settle it. The using declarations get sorted, so boardtest::BoardTest moves to the top. The setter and keyer case tables get one initializer per line where an entry overflows, and trailing comments get two spaces. The long UnderUnit expectation and the string concatenation in Configure get rewrapped. None of this changes what any case checks. It only keeps later edits to these tables from producing noisy reformatting.

No new test is needed for this file. The existing cases are the check: every setter's calls under its unit, blend only in mode two, the five keyer-restore cases, and the read-back corrections. They should pass with identical journals. If the per-case board in the mode-three test silently fell back to the fixture's folder, the "start-up in mode 2 saves nothing" case and the MixerMode expectation would be the first to fail.